The foreign-slot test plants entries in session slots. Two of those entries have to belong to another user, uid 4242, and only root can hand an entry to a different owner. When the test runs as an ordinary user, the ownership change quietly does nothing, so those cases stop testing what they describe. The test should still run without root and check only the cases it can really set up.

The PlantedEntries table holds three cases. "Another user's file" in one slot and "another user's folder" in ".ol3" are both planted and then given to 4242 with lchown. The ".rot" case is just a symlink to where the pushed-out session is parked. The test loops over all of them and asserts that each one is set aside and reported, and that the close carries on. The lchown return value is never checked. Without root the call fails, the entry stays owned by the test user, and the case then checks an ordinary own-user file or folder while its label says it belongs to someone else.

I will add a flag to the Planted struct, defaulting to false, and set it on the two entries that need another owner. The loop will skip flagged entries when geteuid() is not 0. I prefer a per-entry flag to skipping the whole test, so the symlink case still runs for everyone. I will not check lchown inside the plant lambda, because a failure there would break the test instead of skipping the case. The skip has to come before Prepare, so nothing is planted for a case that won't be checked.